DrawHorzLine8Bit accepts any bitmap that has an image, whatever its pixel format. It writes one byte per pixel, so on a 1-, 4-, 15-, 16-, 24- or 32-bit bitmap it paints the wrong bytes, and on packed formats it can run past the row's pixels. It should refuse non-8-bit bitmaps up front and leave the pixels unchanged.

Right now DrawHorzLine8Bit only calls RequireImage. It then checks the span with RequireRowPixels and memsets X2 − X1 + 1 bytes from ScanLine(Y1) + X1. That byte arithmetic is only right for pf8bit. On a 1-bit or 4-bit row the byte count of pixels overshoots the row. On wider formats it writes single bytes into multi-byte pixels and corrupts them. I also doubt RequireRowPixels catches this, since it probably reasons in pixels rather than bytes. The cleanest fix is to swap the image check for RequireFormat(pf8bit) before anything touches memory. Patching the memset to scale by bit depth would be wrong, because the Value semantics only make sense as an 8-bit index.

The test loops over every other format: pf1bit, pf4bit, pf15bit, pf16bit, pf24bit and pf32bit. It uses a 33-pixel row and draws the span 0..32 with 0xFF. It expects the message "This operation requires 8 bit per pixel bitmap !". It then asserts that every byte up to BytesPerLine is still zero. The 33-pixel width is there so that the 1- and 4-bit cases would clearly run off the row if the check were missing.